The unformatted-import window and the recipe-header window each carry their own identical code for filling their two category combo boxes from the book's category list. The copies can drift apart. Both windows should share one routine so their category lists always sort and behave the same way.

Today `UnformattedImport::fill_categories` and `RecipeHeaderWindow::fill_categories` repeat the same body. Each one trims every category from `session_.book().categories`. It stable-sorts them with `compare_ignoring_case`. Then, for each of its two combo boxes, it saves `currentText()`, blocks signals, clears the box, adds the items, and resets the index to -1 before putting the saved text back with `setEditText`. I want one free function in the entry widgets header, next to the other shared entry helpers. It takes the category vector and an `initializer_list` of `QComboBox*`, so each caller keeps its literal brace list of boxes.

The header only needs a forward declaration of `QComboBox` plus the `<vector>` and `<initializer_list>` includes. The implementation file needs `<QComboBox>` and `<algorithm>`. It probably already reaches `trim_spaces`, `compare_ignoring_case` and `to_qstring`, but I still need to check that. A few things must stay as they are: the stable sort, so entries equal except for case keep their book order; the signal blocking, so refilling does not fire change handlers; and the restored edit text, even when it matches no item. A test should refill a box holding typed text and confirm that the text survives and the items come out sorted ignoring case.